When the companion announces a crash, the form gives only the code, the time and the report ID. It does not say where the crash happened. When a stack was captured, the form should also list the crashed thread's top few frames, one entry per frame, innermost first. Separately, thread and frame names that contain bytes which are not valid UTF-8 do not read back from a stack record the way they were written: they can come back longer or cut differently. A record read back should equal the one written.

Today `TopFrames` joins the frames into one string, each followed by '\n'. The form wants to show frames as separate entries, so I will have it return a vector of strings, one per frame. The fallback order stays the same: the function where known, else the module's file name (the part after the last '/') plus "+" and the hex offset, else the hex offset alone. Without a crashed thread first in the record, it returns an empty vector instead of "". The caller in the companion reads the record taken from `stack_`, calls `TopFrames` with a small count, and puts the result on the incident. The header comment has to match the new return type.

The round-trip problem is in `Cut`. It cuts to `kStackNameLimit` without splitting a UTF-8 sequence, but it works on raw bytes. `Dump` then writes with `error_handler_t::replace`, which turns each invalid byte into U+FFFD, and U+FFFD takes three bytes. A name that fit the limit when written can therefore exceed it when read, and reading cuts it again. The name read back is not the name that was written.

My fix is to make the write path keep exactly what the dump will produce. I rename the existing cut to `CutValid`. The new `Cut` first applies `CutValid` to bound the work, then passes the name through `Dump` and a parse to get the replaced text, then cuts again, since replacement can grow the name past the limit. I could write a separate UTF-8 validator, but reusing the library's own replacement keeps write and read in agreement by construction. `Dump` has to move above `Cut` for this. On read, parsed strings are already valid UTF-8, so `OptionalString` only needs `CutValid`.

A test should write a record whose thread and function names are near or over the limit and contain invalid bytes, including some near the cut point. Reading it back should give a record equal to the written one, with every name within the limit and valid UTF-8. For `TopFrames`, the test should cover: no crashed thread gives an empty vector; a count larger than the number of frames; and the three fallback forms, including a module path with no '/'.